When the client connects to the OpenVPN management port, it sends a password to whatever program is listening there. This covers the stored password sent to stop a leftover OpenVPN and the new password after a fresh connection. If a program of another user holds that port, the client should send it nothing, log why, and drop the connection.

Today, once the listener reaches ConnectedState, `listenerStateChanged` sends the password straight away unless `shuttingDownOther` or `m_probingLeftover` is set. `shutDownLeftover` likewise sends the stored password to ask another OpenVPN to quit. Neither path looks at who owns the listening socket. The connection alone cannot tell me this, so I will read the kernel's TCP tables for IPv4 and IPv6 and find the uid of the socket in listen state on `ManagementPort`. The port must match exactly: a longer hex field that merely contains it does not count, and a plain connection to the port is not a listener. Damaged input yields "unknown".

A small helper will decide whether that owner may receive the password, probably our own user or root. Both send paths call it, log a line, and `abort()` the socket. Aborting inside the state handler means `waitForConnected` in `listenerConnect` can still report success. So `connected` must also require that the socket is still in ConnectedState; otherwise the attempt counters would be reset for a dropped connection.

Tests cover two things. First, parsing with table rows for a root listener, a user listener on the IPv6 any address, a non-listening row, another port, a port embedded in a longer one, and garbage. Second, a root-only end-to-end case: a forked child running as nobody listens on the port and reports whether any bytes reached it. It skips where dropping privileges fails.